Each end-to-end test fixture that talks to the veri-sim simulator repeats the same setup: open a serial port on the simulator's pty at 19200 baud, install it as the controllers' line, switch the host to real time, and restore everything afterwards. They also each parse the simulator log for received frames in their own way. Fixtures should share one piece of setup and one frame parser, so new end-to-end tests stay short and consistent.

Right now the task and motion fixtures each own a TSimProcess and a TSerialPortNG. In SetUp they set `Host().Clock = nullptr` and configure the port (pty path, 19200 baud, quiet thread). They save `VeriPort()` and swap it out, then put it back in TearDown. Frame parsing is copied as well. The veri fixture and the task fixture each split log lines at the first space and keep lines where a `#` follows. The motion fixture does something looser: its `Logged` looks for the frame anywhere in a line. I'll move the parsing into TSimProcess as `Frames` and `Received`, which means `Logged` becomes an exact frame match.

For the line, I'll write a small RAII class that owns the sim and the port. Its constructor sets the clock, opens the port and installs it, and its destructor restores the saved port and closes it. Members are built in declaration order, so the class has to come after THostFixture in every fixture. Otherwise the host's clock reset could override ours, and the restore would run after the host is gone. The port is a unique_ptr so the header can forward-declare it. If the sim fails to start, the constructor returns early and `Open()` reports false. In that case the destructor still restores the port and deactivates one that was never opened, which I need to check is harmless. The tests should assert `Line.Open()`, and the existing frame tests should still pass.